If the settings file where Kelmora keeps its values, or the organization-wide settings file beside it, is a FIFO, the program hangs for ever on start-up or when saving. Nothing is reported and nothing can be done but kill it. If one of those paths is a folder, the message is vague at best. Loading, checking and writing settings should instead fail at once with the usual read or write problem, naming the offending path and saying that it is not a regular file or is a folder. Windows, which uses the registry, is unaffected.

Today each settings entry point begins by calling OpenStore(key) and only then looks at the result. LoadSettings checks settings.status() and clears state.SettingsValid on an error. CheckSettingsWritable reports StoreName and StoreError on a bad status. CreateSettingsKey makes the folder with mkpath. WriteSettingValues goes straight to setValue. All of these checks come too late. QSettings reads its files while it is being constructed, and opening a FIFO blocks until a writer appears. So the program never reaches the status check at all.

The check therefore has to happen before any QSettings is built for the key. I can't use settings.fileName() on the real store, because building that store is what blocks. Instead I build a throwaway store under a name nobody uses, in each of the user and system scopes. Its file sits one folder below the settings base, so the parent of its folder gives me the base, and its suffix gives me the file extension. From those I form the two files QSettings would read for the key: organization/application plus suffix, and organization plus suffix. A file that exists but is not a regular file is turned into a Problem carrying the failure kind passed in, the native path, and NotAFileReason with EntryKind::Folder or EntryKind::Other. That reuses the wording the project already gives for such entries. On Windows the whole check compiles away.

The read path reports Failure::SettingsRead and must also set SettingsValid to false, matching its other error branch. The three write-side functions report Failure::SettingsWrite. CreateSettingsKey only needs the check in its non-Windows branch, since that is where it opens the store. Every function that constructs the store gets the check, because any one of them could hang.

Edge cases follow from using QFileInfo. A missing file passes, which is the normal first run. A symlink is judged by its target, so a link to an ordinary file passes and a link to a FIFO is refused. The organization file matters even though Kelmora never writes it, because QSettings falls back to reading it. How the scope loop should respect key.root deserves a careful look, since a system-scope store does not read the user files.

The test should point the store at a temporary folder and create, in turn, a FIFO as the key's file, a FIFO as the organization's file, and a folder as the key's file, then clean each one up. For each case it should check that LoadSettings returns SettingsRead with the matching reason and leaves SettingsValid false. It should also check that CheckSettingsWritable and WriteSettingValues return SettingsWrite. Above all, the test must finish rather than hang. It applies on POSIX only and is skipped elsewhere.